The sheets in the output list can only be acted on with the mouse. A double-click opens a sheet in the viewer, another gesture opens its folder, and the Print button prints it. A keyboard user who moves onto a sheet has no way to get at any of these, and neither does anyone who reaches for a right-click menu. The output list needs a context menu that also opens from the keyboard menu key. Its entries should be open in viewer, open folder and print, and each should behave exactly like the existing gesture or button it stands for, acting on the current sheet.

The output list currently reacts only to mouse gestures with modifiers, and printing goes through a separate button. I am giving both lists a custom context menu in a new place. On the output list its entries are "Open in viewer", "Open folder" and "Print". Each entry should call the same code path the gestures and the button already use, not a copy of it, so the desktop is handed the same URL and the same print dialog comes up. The menu acts on the current item. That matters for the keyboard case, where the current sheet is what the user is on.

For this test file I am adding a data-driven test that sets item 0 as current. It sends a keyboard-reason QContextMenuEvent to the list's viewport at the item's centre and chooses an entry through the new chooseInNextMenu helper. For this to work, the shared ModalWatcher has to look at the active popup widget before the active modal, since a QMenu is a popup and not a modal. With the first two entries, UrlRecorder should hold exactly one file URL. For the viewer that is destination plus "/01.jpg", and for the folder it is destination itself. For Print, no URL should be handed over and a QPrintDialog should appear. The test rejects that dialog so nothing actually prints.

One thing to watch is the position of the new test functions. They come after QTEST_MAIN and before the moc include, which is fine because QTEST_MAIN only defines main. Even so, the slot declarations have to be in the class. The other test files get the same treatment for the input list and the spacing logo, so the keyboard-menu pattern stays the same across them.